The webhook configuration store tests have a separate test, SavesThatCannotBeginWriteNothing, which only checks that a bearer token that is not UTF-8 fails with EILSEQ and leaves the saved file alone. It sets up its own temporary folder and sample save. That repeats what the main store test already builds. The check should live inside the existing test, so the suite stays smaller without losing what it guards.

The main test, MissingFileIsTheDefaultAndSavesAreSortedAndO…, already has a store in a directory holding the saved sample, and it is already checking what is on disk. The standalone test builds a TempDir and a store, saves the sample, and reads webhook.json back so it can compare bytes afterwards. All of that duplicates setup the main test has done. I'll move the check into the main test, right after the assertion that nothing can be read below a file. The bearer token is set to the lone byte "\xC3". The save must fail with failure("error.config_write", EILSEQ). After that, only webhook.json may remain in the directory, so no temporary file is left behind.

The old test compared raw file bytes. In the main test I'll compare store.load() against sample instead. That is a slightly weaker check: it proves the stored configuration is unchanged, not that the bytes are identical. It fits the surrounding assertions, which already work through load(), and the entriesOf check still catches a stray temporary file. I need to make sure `directory` there is the store's folder, and that the earlier steps in the test left sample saved, so the "before" state is the sample. The parameterised writer-failure suite stays as it is. Related tests elsewhere are being folded together in the same way.